A game level's "coinmetercounttime" sets the pace at which the money count throws the scale's coins. Today a level loads even when that value is zero or negative, and then the count has no positive time to pace the coins over. Such a value should stop the load with a data error that names the level and the item file. A derived level that inherits a good value should still load.

GameLevelClassLoader::readItemAttributes reads the level's attributes, including leveltime, but does nothing to check coinMeterCountTime. A value of 0 or below gets through, and the money count then has no positive span to spread the coins across. I will put the check in the loader right after the attributes are read and raise "GAME LEVEL CLASS <name>: coinmetercounttime <value> MUST BE ABOVE 0" through raiseDataError, printing the value with %g. The test looks for "items" plus the file number plus ".xml" in the error text, so I expect raiseDataError to add the file name, though that still needs a look. I will write the test as !(x > 0) rather than x <= 0 so that a NaN fails it too. Because the check runs on the value the level ends up with, a derived level that takes a good value from its base passes it.

In BoardRecordsTest I will add one table test. It covers 0 and -1.5, which should produce exactly those messages and mention the items file. It also covers a base level at 0.25 with a derived level y, which should load without error, and then checks that y's coinMeterCountTime equals 0.25f. I should look at the fixtures and shipped data for any level whose value would now be rejected.